The write-plan API uses inconsistent naming. The plan builders are spelled with a leading capital, BuildWritePlan and BuildReadPlan, while nearby free functions such as planCommands and planPacingMs start lowercase. The progress helper is called writeStep, which is also the name of the plan element type WriteStep. That makes "step" ambiguous inside the builder. The goal is camelCase names for these free functions and a progress-helper name that says it returns a per-item progress increment. Behaviour must not change: the same commands, pacing and progress values for every model. All callers and tests should keep compiling and keep passing.

Right now the write-plan module exposes writeStep, BuildReadPlan and BuildWritePlan. writeStep adds up a weight: non-empty enums, variables and net targets, plus the action slots. It returns 330 divided by the larger of that weight and 1. BuildWritePlan stores the result in a local called step. It then uses that value in several places: it adds step to progress after each set-enum, step / 7.0 after each set-var and set-ser, and 5.0 * step after opening each action slot. The element type of the plan is WriteStep, whose kinds include WaitAck, SetProgress and AddProgress. So "step" means two different things inside one function, a plan step and a progress amount. The capitalised builders also stand out next to planCommands and planPacingMs.

I'm naming the helper writeProgressIncrement, with the local renamed to increment. That says what the number is: a slice of the 330-unit progress bar given to each unit of weight. I could rename WriteStep instead, but that type is used far more widely, in the tests, in DeviceSession::startSequence and in the plan vectors. Renaming the helper is the smaller and clearer change. The builders become buildWritePlan and buildReadPlan to match their lowercase neighbours. None of the arithmetic changes: the 330 constant, the max against 1, the / 7.0 and the 5.0 * multipliers all stay as they are.

Every call site has to follow. The write-plan tests call both writeStep and BuildWritePlan. DeviceSession::write and DeviceSession::read call the builders. There is a command-dump tool with runCommands, a sizing/benchmark run over maximalModel, the DeviceSession tests, and a Qt test comparing sent commands with planned ones. The same sweep renames ActionRowTextsOf to actionRowTextsOf, which is used by runShow and the Qt test. It also renames the session's nested Responses handler to ProjectReplyApplier, deriving from ReplyApplier, with the member m_replyApplier and the include device/ReplyApplier.h. Its implementation of that interface, what it passes to ParseResponse, still needs a check so the header and any other implementers agree. Probably a project-wide search for the old names is the safest way to catch any stragglers.

Since this is only renaming, there are no new edge cases. The one case worth keeping in mind is an empty configuration, where the weight is 0 and the max with 1 keeps the helper at 330 instead of dividing by zero. The existing test already expects exactly that.

The tests should keep asserting the same values under the new names. The empty model gives an increment of 330, the three commands intoEdit, clrkey-FF and exitedit, and pacing of 30 + 10. The small project gives its exact command list and an increment of 330 / 13. The single-IR-slot model gives 66 and the posted progress sequence. Empty commands keep their sleeps, and over-long commands are dropped, leaving three commands. If those pass unchanged, the rename has not altered behaviour.